Formatting a byte-count label calls snprintf twice for every figure: once to measure and once to write. Labels are built for every listed volume, so this doubled work is wasted on the common case. The output must stay exactly the same, including for very large counts.

Today formatByteLabel finds the length of the figure with a measuring call, snprintf into a null buffer. It then resizes the string to length plus one, formats again into it, and pops the terminating null. Every label therefore pays for two formatting passes. Almost every figure is short, so one pass into a stack buffer of 64 chars is enough. When the returned length is non-negative and smaller than the buffer, I assign that many chars straight into figure.

I keep the old measure-then-write path as a fallback rather than dropping it. With "%.*f", a value near the largest double expands to hundreds of digits, and truncating it would change the label. The NaN branch that writes "nan" runs before this code and is untouched. A test should pin down a normal figure with its decimals, and a huge figure that overflows 64 chars and still formats in full.